Root's lookups and writes open the auth database in a directory that the mail system's user may write. Whatever that user plants at the database's name, or at the names SQLite derives from it, must never lead root into another file or make it hang. Root should fail with a logged refusal within the busy bound and leave the planted files alone.

Today `Database::openReadOnly` passes only `SQLITE_OPEN_READONLY`, so a link at the database's name sends lookups to whatever it points to. `openReadWrite` adds `SQLITE_OPEN_NOFOLLOW`, but that flag probably covers only the name SQLite is handed, not the companion files it opens later. SQLite resolves links in the name before its own opens, so only SQLite's own opens can tell. I add `SQLITE_OPEN_NOFOLLOW` to the read-only open and move the explanatory comment so it covers both. The rest needs a guard that is active whenever SQLite opens files for this handle. I make a `FileGuard` a member of `Database`, declared before `retry_` and `db_`, so it lives at least as long as the handle. Its declaration comes from the new include, and its exact behaviour still needs a look.

Tests must show two things. First, that planting things at the database's name or the derived names makes lookups and writes fail with a log line within the busy bound plus a second. Second, that the link target and the planted files stay untouched. A child is reaped with a timeout so a hang shows up as a failure. I also pin down that a refused style-2 set-up leaves the existing database as it was and logs "Refusing to use <path>: it is". To share the `refusedInLog` helper between the tests, it moves to the top of the file.